Today the root helper's request-file writer only checks session requests against the service base URL compiled into the build. A program running under another profile, such as a test profile with its own local service base, cannot have its requests accepted. The writer should accept exactly the running program profile's base and still refuse any other.

At present write_request_file_task calls protocol::validate_session_request with only the request. That uses the default expected base, builtin_api_base_url(), so the production base is the only one that can ever pass. Elsewhere the code is moving to a protocol::ProgramProfile: TunnelClientSetup gains an api_base_url, and new_session_request takes an accepted base. The writer has to follow. I will give it a required std::string_view accepted_api_base_url and pass that straight to validate_session_request. I make it required rather than defaulted so that every caller must name its profile's base and none quietly falls back to the built-in one. Callers of write_request_file_task probably need updating to pass the setup's api_base_url. That still needs a look.

In the test, the existing cases pass builtin_api_base_url() explicitly. I will add one case: a valid request with the built-in base, written while the accepted base is "https://localhost:18443", must fail with TunnelError::protocol(). The existing check that the temp directory stays empty then also covers that nothing is created when a request is refused this way.